The phrase dialogs (the 2022 and 2024 phrase screens) still use cryptic names in their public interface. The entry points are `InitSet` and `DspSet`, with parameters `pstKbn` and `pstString`. The result flags are `bR` and `mstString`, and the handlers are named after widgets, such as `Button1Click` and `GridDblClick`. Anyone calling the dialog or writing a test has to look up what each one means. I want names that say what they do: set the screen up, ask the user modally, whether OK was pressed, and the working text. The dialog's behaviour must stay exactly the same.

Today `PhraseListScreen::InitSet(pstKbn, pstString)` sets up the screen. It clears `bR`, stores the given text in `mstString`, trims it into `m_given`, and puts it in the memo with the cursor at the end. It resolves the kind through the form's `kindOf`, checks the matching radio if that kind has a choice, and calls the pure virtual `DataSet()` to rebuild the lists. `DspSet` runs the same set-up and then the modal loop. It returns true on OK and writes the working text back into its in/out parameter. The handlers are named after their widgets (`GridClick`, `GridDblClick`, `RadioGroup1Click`, `Button1Click` through `Button3Click`, `BitBtn1Click`, `BitBtn2Click`). That tells a reader which widget fired but not what the handler does.

Nothing here is broken. The need is readability. The header comments already have to translate each name ("pstKbn: the kind of text"), and comments like "// 追加" sit beside `Button1Click` only to say what it does. The plan is to rename rather than rewrite. `InitSet` becomes `prepare(kind, text)` and `DspSet` becomes `ask(kind, text)`. `DataSet` becomes `rebuildLists`. `bR` and `mstString` become `m_accepted` and `m_workingText`, which matches the `m_` members the class already uses. The handlers become `onPhraseClicked`, `onPhraseDoubleClicked`, `onKindChosen`, `onAddClicked`, `onChangeClicked`, `onDeleteClicked`, `onOkClicked` and `onCancelClicked`. The `kindOf` pointer in `PhraseScreenForm` keeps its signature, and only its parameter name and comment change.

One alternative is to keep the old names as thin forwarding aliases so callers can move over slowly. I'd rather not. That leaves two vocabularies for one dialog, and the old names would probably never go away. The project is small enough to update every caller at once. Another option is to hide `bR` and `mstString` behind accessors. The tests read those members directly, and `workingText()` already exists for the live text. So I'm keeping the two as public members under clearer names and leaving the encapsulation question for later.

Behaviour must not move at all. Every renamed call has to run the same body. The tests lean on two details: `prepare` can be called twice on one screen (kind "0" and then "1" in `StatusAndAchievementKindsCannotBeSwitched`), and a kind without a choice leaves the radios as they are. The Enter-key path in `eventFilter` must keep calling the double-click handler with `list + 1`. The grid lambdas must keep passing `index + 1`.

Other things have to change with it. The header declarations and the `connect` calls in `makeKindChoice`, `makeList` and `makeMaintenance` need the new names. So does the Enter handling in `eventFilter`. Both subclasses' overrides of `DataSet` must become `rebuildLists`, or they will no longer override the pure virtual. Every editor that opens a phrase dialog through `DspSet` needs a look and an update. The print-form tests are being moved to clearer names in the same sweep: `PrintSet_KnjList` with its integer destination becomes `printPatientList` with a `PrintDestination`, and `frxReport6` becomes `patientList`. Those call sites must follow too.

For tests, the existing phrase-dialog suites already cover what matters. They check captions per kind, longest-subject width, the fixed kinds, double-click and Enter appending, OK versus cancel and clear, adding, changing and deleting. They also check that switching kind in the 2022 screen starts again from the editor's text. I'll switch them to `prepare` and `ask`, and read `m_accepted` and `m_workingText` in the 2022 kind-switch test. Their assertions stay the same, so if they still pass, the behaviour has not changed.